When the batch tool makes e-certificates with --make-e-certificates, whether as a run of its own or alongside a print run, the PDFs land on disk but the meet's ledger knows nothing of them. The batch history listing therefore does not show them, and there is no record of which e-certificate files were delivered for a meet. Each written e-certificate PDF should be recorded in the ledger as a written e-certificate document, so that the history can list it and later work can rely on it, just as it does for printed documents.

The e-certificate batch tests already gather every file under the output folder with a QDirIterator and check their names, their text and the ZIPs per affiliation. They also check that Race.dat is not marked. Nothing checks the ledger, so the tests would pass even if e-certificate output left no trace in it. I want the tests to pin down that every PDF the batch makes becomes one ledger document. The sibling code now builds one LedgerDocument per ECertificateFile, with kind ECertificates, state Written, the file's path as destination and the name without ".pdf" as title. The ZIPs are not recorded.

I'll add a helper to the fixture that opens the Ledger at meet.dataPath(kLedgerFileName), keeps only documents of kind ECertificates, and returns their destinations relative to root(), sorted. Inside the loop it also expects the certificate count to be zero and the state to be Written. The count should be zero because these documents point to files and carry no certificate rows of their own, so they cannot be reprinted twice or counted as prints. Comparing against the filtered ".pdf" list excludes the ZIPs, which should not be recorded. In the print-run test every file under root is a PDF, so the whole list is compared there.

Matching the sorted lists catches missing records, duplicates and stray entries. I'll also run the batch with --history and check that the first PDF's base name shows up in the output. That confirms the history reads these documents. The ledger header has to be included in the test. The batch code that writes these records is in another file and still needs a look, to make sure both the standalone path and the print-run path call it.